Each text line in a drawing's scene item carries its own string and a cached flag for ideographs. A sheet dense with notes therefore makes many string allocations when it is built. Painting and teardown also have to visit those strings, when they should only need the geometry. The letters of an item's texts should be kept together once per item. The rendered text must look exactly as it does now.

At present the painter reads `r.text` from each `TextRun`, measures its advance at 100 px the first time, and caches `r.wide` from a scan for code units at or above 0x1100. Once a run no longer owns a QString, there is nothing on the run to scan or to draw. The letters now sit in the item's shared `letters` string, so the painter has to take a view through `a.it.lettersOf(r)`. To hand that view to QFontMetricsF and drawText without copying, I wrap it with `QString::fromRawData`. That is fine because the item outlives this paint call.

I am dropping the `wide` cache and not keeping it as another field on the run. Few texts are drawn in any one paint, so rescanning the short view each time is cheap, and the run stays small. `advance100` is still measured once. The builder's note path also needs to stop building the block string with null separators. The test has to copy `letters` along with `texts`, and it should check that each run's slice reads back the expected letters, both for a note alone and for one inside a block.